Repairing a table's header leaves the table in a state that other readers do not see the same way. Today the repair only rewrites the record count. A partial row cut off at the end of the file stays on disk, with no end-of-file mark after the last whole row, so a reader that goes by file size rather than by the count sees garbage. The table's production index also still lists rows the table no longer holds, or misses rows it now counts. After a repair, the table and its index should agree, and every reader should see only whole rows.

FixTableHeader works out the expected count from the file size. If it differs, it writes that count as four little-endian bytes at offset 4 and fsyncs. Nothing else changes. So the file can still end in a fragment of a row, and whatever .mdx sits beside it is left untouched. An index built when the table had more rows points past the new end. If the count went up, it lacks entries for the rows now counted. I want the repair to leave a whole table. So when the file extends more than one byte past HeaderLength + expected * RecordLength, I truncate at that point and write the 0x1A end-of-file mark there. The case of exactly one trailing byte is left alone; that byte is probably already the mark.

For the index, it would be tempting to rely on the engine's open-time catch-up, d4indexRepair. But it works only when the index records how many rows it covers, and not on a read-only handle. A full rebuild is the only thing that fixes both directions. I put it in a separate RebuildTableIndex. It returns at once when no matching .mdx exists. Otherwise it starts its own CODE4 with OPEN4DENY_RW and runs d4reindex. It takes the first error from either the reindex or the close, falls back to e4open when the open fails without a code, and raises ECBDBError on any negative result. Before calling it I close our raw descriptor and set fd.Fd to -1, so the engine can open the file exclusively and the holder does not close it a second time. The header comment and the declaration need updating to describe this.

On the engine side, a walk over a stale index should not break. goCursor now skips entries past the table end in the direction of travel and counts them for a new d4indexDamage. goEnd maps a tag whose entries are all damage to eof, and d4skip passes its direction through. The test should cut a six-row indexed table down to three, open it read-only, and walk the tag both ways, expecting 3,2,1 and 1,2,3. The damage count should be positive. A seek on a lost key should land on the live row, and a following seekNext should find nothing, with no error code set.